A driver record mixes its acoustic data (the measured response, the tails used to extend it, the acoustic-effect curve, the FRD and acoustic-model file names, the Hilbert-phase flag, and the position, tilt and diameter) with its electrical and identity fields. Names such as Xoffs, Htilt, dia and Delay do not say what they mean or in which unit. The acoustic side should be one self-contained unit of the driver, and these fields should have names that state their units. Defaults, copying and file round-trips must behave exactly as before.

Today TDriver holds everything flat: Tails, Response, AcousticEffect, FRDFolder, FRDFile, AcousticFile, UseAcousticModel, HilbertPhase, Xoffs/Yoffs/Zoffs, Htilt/Vtilt, dia and Delay sit next to Name, Gain, Rating, NominalDia, ZMAFile and Admittance. A reader can't tell which fields make up the acoustic model, and the short names hide their units. Tails.Delay, for example, is a distance in inches, while the driver's Delay is in seconds.

I'm moving the acoustic fields into a nested member, Acoustic, and renaming the quantities after their units. The offsets become XOffsetInches, YOffsetInches and ZOffsetInches, the tilts become HTiltDegrees and VTiltDegrees, dia becomes DiameterInches, Tails.Delay becomes Tails.DelayInches, and the driver's Delay becomes DelaySeconds. The impedance side, ZMAFile and Admittance, stays on the driver because it is electrical. I could keep the flat fields and add accessors, but that leaves two ways to reach the same data and doesn't make the grouping real. A nested struct lets the loaders and the file writer hand around the acoustic part as one object.

The tricky part is CopyDriver. The copy test needs b to take a's Gain, Position and deep-copied arrays, but keep its own RefDes and Selected, and its FRDFolder must stay empty even though a's folder is set. Assigning the whole Acoustic group in one go is tempting, but it would carry FRDFolder across. So the copy either clears that one field afterwards or copies member by member. I also need to check that the vectors inside the group are still copied by value, so writing b's Response or AcousticEffect can't change a's. The NewDriver defaults must survive the move unchanged: tails of 100 Hz to 20000 Hz with 12 dB slopes, 500 response points equal to 10^3.5 with zero imaginary part, admittance of 0.125 with 500 points, and an empty acoustic effect.

Every user of the old names has to follow. That means the loaders (LoadDriverResponse, LoadMinimumPhaseResponse, LoadAcousticEffect), the design file writer and reader with their line-for-line output, and the tests for those. The file format itself must not change. The round-trip comparison should still match field for field under the new names, including the shared ZMA file that is embedded once.

In this test file I'm updating the default-value test and the deep-copy test to reach the data through drv.Acoustic. I'm keeping every expected value, so any behaviour change caused by the restructuring shows up as a failure, not as an edited expectation. The copy test in particular must keep checking that FRDFolder isn't copied and that the arrays are independent, because those are the two properties a careless group-wide assignment would break.